A parameter form's OK can refuse an entry after part of it is already stored. The data sets are then left half-changed, and listeners are told the data changed even when nothing was stored. A form that is closed any way other than by its OK should leave the data exactly as it was. When an editor session is about to end, a form still showing entries that its OK has not stored should be offered to the user. A table that opened the form and is waiting behind it must learn whether the form was confirmed or abandoned.

Today the OK button's handler checks SessionCurrent, and if the session has ended it refuses and closes. Otherwise it calls Ok() and then DataChanged() with no condition. Nothing records what Ok() stored, so a refusal partway through keeps its partial writes, and the change notification fires even after a refusal or when nothing was written. The form also cannot tell whether it was closed by a successful OK or by some other route. It cannot say whether its boxes hold unstored entries, and it cannot tell a waiting opener how it ended.

I'll move the handler into a RunOk that returns whether OK succeeded, and wrap the call to Ok() in the shared StoreByOk. That helper watches the data sets, undoes everything on failure or on an exception, and calls DataChanged only when something really changed. Ok() closes the form when it succeeds, so I judge success by whether the form has left the registry afterwards. I don't want every subclass to report a result. confirmed_ is set just before Ok() so that closing from inside Ok() carries a true result. After Ok() returns it is reset to registry() == nullptr. Destroy hides the form first, so a waiting opener can show itself again cleanly, then calls WindowClosing to pass the result to the opener before Form::Destroy.

To answer HoldsEdits I take a snapshot the first time the form is shown: every QLineEdit's text plus every button's checked state. Later showings must not reset this baseline. A form with no registry never holds edits. A form its opener waits on always counts, because that opener has already stored data for it. TakeEdits runs the same OK path, so it can still be refused. DropEdits just closes, which reports the form as not confirmed. WindowTitle is the Qt window title.

Tests should cover these cases:
- A refused OK leaves the data sets unchanged and sends no change notification.
- A successful OK that writes nothing also sends no notification.
- An ended session still refuses and closes.
- Closing without OK reports false to a waiting opener, and a successful OK reports true.
- HoldsEdits is false right after showing and true after a box or option button changes.